When the game reads nothing for a while, for example during a track load or a stalled frame, the answer to a clock request can sit in the socket. The session then takes the whole pause as the round trip: the ping shows the load time and the synchronized clock ends up half the pause off. A repeated copy of the same answer, which the network can deliver, applies the offset a second time. Such answers should be ignored and the clock asked again. A genuinely slow network that is read every frame must still be able to synchronize.

Today the ClockSync case in Session accepts any answer whose clockId matches mClockSyncId and that carries both times. It takes "now" minus requestTime as the round trip and halves it for the ping and the offset. Nothing records when the socket was last read, so a round trip inflated by the game not reading looks the same as a real one. Nothing marks a request as answered either, so a duplicate datagram runs the same adjustment twice.

Rejecting answers by round-trip length alone would also throw away real slow links, where the answer could not have waited long because receive ran every frame. The figure that matters is how long the answer may have waited unread. The answer arrived sometime after the later of the request and the last receive pass. I store mLastPassTime at the end of receive() and at start-up. If max(requestTime, mLastPassTime) plus a limit is still before now, I drop the answer. I also drop it if requestTime lies in the future. For the limit I reuse backend::ResendAfterMs, which keeps it tied to the resend timing. A dropped answer calls sendClockSync() at once rather than waiting out the usual 1,000 ms between requests. Duplicates are handled by mClockRequestAnswered, which sendClockSync() clears and an accepted answer sets.

The tests should pin down several cases. A 1600 ms gap with no reads is rejected: the ping stays 0 and synchronized time equals local time. Request id 2 goes out immediately, and its prompt answer gives a ping of 20 and synchronized time equal to resent + 5000 + 20. A repeat of that answer changes neither the ping nor the clock, which only advances by the elapsed 40. A 1.6 s round trip that is read every 16 ms is still accepted, with a ping of 800.